Listed container entries carry their names and paths as plain narrow strings. For non-ASCII names, such as Chinese folder names, it is unclear whether that text is UTF-8 or the system code page. Names should carry a known encoding so every consumer converts them deliberately.

Today `ListedEntry::name` and `path` are plain strings. Callers either use them directly, like the dialog preview and the listing helpers, or wrap them in a free `Utf8(...)` call, as the Chinese-names test does. Nothing stops a caller from treating code-page bytes as UTF-8 or the reverse. That is exactly the mix-up that breaks names like 资料/子目录. I am giving the entry fields a text type whose accessors make the caller pick a form. Tests then call `name.utf8()`, the dialog goes through `jobs::ToNarrow`, and other helpers wrap `utf8()` in `Narrow(...)` where they want narrow text. Report entries are built from `Utf8Text("a.txt")`. I prefer this to keeping strings plus a naming convention, because the compiler then flags every place that has to make a choice.

The expected order in this test is the byte order of the names' narrow text, depth first, and that stays as it is. Only the way each name becomes UTF-8 for comparison changes. The test should still pin down that the folder tree, including the empty folder, round-trips with identical Chinese names. Any other code that reads `entry.name` or `entry.path` as a string still needs a look.